When a filter expression fails to compile, the error names the fault but not where it is in the text. For a long filter, the user has to hunt for the bad constant, the stray NULL, the unknown field name or the unexpected token. Every compile failure, from the tokenizer or the parser, should report the character position where the fault starts. The editor can then put the caret there. The messages stay as they are. Only the location is new, and it should point at the part of the text that caused the fault, not wherever the parser happened to stop.

Today the parser throws plain `Error`s that carry only text. `notACondition`, `nullOperator`, `unknownType`, constant conversion failures, a number that does not parse, a missing ")" and the field lookup's "not found" all reach the caller with no location. The tokenizer is getting the same treatment alongside this: each `Token` now records its `start`, the End token sits at the text's length, and lexical faults already throw the positioned error type with their offset. So the positions exist in the token stream, and this file has to carry them through to the faults it raises.

The simplest route would be to catch every `Error` at the top of `CompiledFilter::compile` and stamp it with the position of the token the parser is looking at. That works for faults found on the current token: a field name the lookup rejects, an unexpected token, a missing parenthesis. It is wrong for semantic faults, because those are found only after both operands are consumed. A NULL used with "<", or a text constant that does not fit a date field, would point past the offending term. So I give each `Term` an `at` offset, taken from its first token in `parseOperand`.

Composite terms take a position from their structure. OR and AND chains use their first part. A NOT takes the NOT keyword. A comparison, LIKE, IN or IS takes its left operand. A parenthesised condition takes the "(". `conditionTerm` takes the offset explicitly, so no caller can forget it. A `failAt` helper, marked `[[noreturn]]`, throws the positioned error from a term and a message. It replaces the bare throws, including the one at the end of `conditionOf`, so "not a condition" lands on the term that is not one.

Constant conversion needs care. The reading logic throws ordinary `Error`s from many branches. I rename its body to `readConstant` and have `constantFor` wrap it: an already positioned error passes through untouched, and any other `Error` is re-thrown at the constant's offset. `constantAlone` does the same around `parseFloat`. In `compile` I keep the catch-all as a fallback for whatever stays unpositioned, using a small `position()` accessor. It too must rethrow positioned errors first, or it would overwrite the better location.

Some edge cases need a decision. When NULL meets an ordering operator, I blame the NULL side. For LIKE, when either side is NULL, I blame the NULL operand; for IN, I blame a NULL left operand. When both sides of a comparison are large objects, the left one is reported first, matching evaluation order. Each IN item is checked for large objects at its own offset. An unexpected end of input points at the End token's start, which is the text's length, one past the last character. The editor has to accept that as a valid caret place. The two "Uso de Keyword inválido" and list-separator throws stay plain and fall to the fallback, which puts them at the current token, and that is correct there.

Tests should pin exact offsets for several cases. An unterminated string or bracket points at its opening quote or "[". An invalid character points at itself. A text constant compared to a number field points at the constant. `NULL < x` points at NULL, and `x < NULL` at the right-hand NULL. An unknown bracketed field points at its "[". A truncated expression points at the text's length. A non-condition operand of AND points at that operand, and a NOT applied to a field points at the field. The message text should stay unchanged in every case.